In the year-end program, the options (種別, rounding, postal-code data and the rest) should be read once when the program starts. Today only a wrapper that saves and restores them around the options window's creation keeps that window from wiping what the user changed during the run. No test checks whether the options window, or any other window made on demand, leaves the options alone. I want the options read at start, never reset by making any window later, and a test that proves it for every such window.

Right now TYearEndProgram::CreateWindows builds the main window, calls TfmOption::FormCreate to load the year-end options, and then sets up the other windows to be made on demand. The entry for TfmOption in MakeWindowsOnDemand copies WithholdingSettings, constructs the window, and writes the copy back. That is a sign that building a TfmOption used to reload the options, or still might. The header says the window is "created once at program start" and loads the options then, which no longer matches how the program starts.

I would rather the window not touch the options at all than keep restoring them after the fact. The save-and-restore only covers one window. It also hides whatever the constructor does, so if another window's creation reset settings, nothing would catch it. The payroll side is getting the same treatment: its settings are read at start and a test makes each on-demand window in turn. The year-end program should follow that pattern. So the TfmOption factory becomes a plain new TfmOption(main). The comment in CreateWindows should say the options are read once there and the windows leave them alone, and the header should say the window is made when first shown while FormCreate loads the options at start. I still need to check fm_option's constructor to confirm it no longer reads the settings file. If it does, dropping the wrapper would bring the reset back.

Once the wrapper goes, the program file no longer needs the withholding_settings include. The test file needs it, along with the headers for every on-demand window it makes: TfmCorpInfo, TfmDataEdit, TfmOption, TfmDataEdit2, TfmFamily, TfmShowLog, TfmPreView. It also needs utility and vector for the list of windows.

The test should write Syubetu = 給与 and HasuuCut = false into [Option] of the ini file, and reset WithholdingSettings to defaults so a leftover value can't pass the test. Then it starts the program and waits until the year is loaded. At that point fmOption must still be null, because nothing should make the options window at start. Syubetu and HasuuCut must already hold the values from the file, which shows the reading happens at start and not in the window.

Next, the test changes the settings in memory to values the file doesn't hold: Syubetu to 賞与, HasuuCut to true, and YubinDat to ylYubinFile. It then makes each on-demand window through Created. Each window gets a SCOPED_TRACE with its name so a failure points to the window that caused it. After each one, the test asserts the window exists and all three values are unchanged. The windows that read options at creation, probably the options and preview windows, matter most. Checking them all guards against a reset being added elsewhere later.

One edge case is shutdown. The main window asks questions when it closes, and the test has no scripted answers for them. Setting YearNotLoaded back to true at the end lets the window close without asking.